The module's audio writer is slow. Each 705 audio block goes out through stdio piece by piece: the header through fprintf, then every stretch of payload between escaped bytes, every escaped byte, and the closing line each cost their own stream call. Speech has many bytes that need escaping, so these calls end up being most of the writer's work. The writer should produce exactly the same bytes as it does now, with the same framing and the same escaping of 0x7D and 0x0A, at much lower cost per block. It must still build correctly on machines without SSE2.

Today module_tts_output_send_server takes module_stdout_mutex and prints the five header fields with fprintf. It then writes the NUL after "705-AUDIO" with putc and hands the samples to write_payload. That function keeps two cursors, the next 0x7D and the next line feed, each found with memchr, and only searches again for the one it has just consumed, so no byte is scanned twice. Each plain run goes out with fwrite_unlocked, and each escaped byte takes two putc_unlocked calls. The closing "\n705 AUDIO\n" goes out with fputs, and the stream is flushed after the unlock.

The scanning itself is already cheap. What costs is the number of stdio calls: two per escaped byte and one per run between them. With roughly one byte in 85 needing escape, a block of up to max_block_bytes turns into hundreds of calls. I cannot shave much off each call, so the fix is to make fewer of them: build the whole block in memory and hand it to stdio once with fwrite_unlocked.

A single static buffer is enough, because it is only touched while module_stdout_mutex is held. Its size follows from the worst case. The header is the fixed field names plus at most 11 characters per int, as in "-2147483648". The payload at worst doubles if every byte is escaped. The end marker is fixed. I will assert that payload_bytes is at most max_block_bytes, since the buffer depends on that. Formatting the ints myself replaces fprintf and has to match "%d" exactly, including INT_MIN. Negating in unsigned arithmetic handles that case. I also need to check that the AudioTrack fields convert to int32_t the same way the old static_cast<int> did.

For the escape pass I could keep the memchr pair and memcpy runs into the buffer. But with a short distance between special bytes, the per-call overhead moves from stdio into memchr. Instead, with SSE2 I compare a 32-byte window against both values at once and store the whole window unconditionally. If it holds a special byte, I keep only the bytes before the first one, write its escape, and restart just after it. I use two vectors rather than more because at this density, wider windows would mostly be cut short. The unconditional store is only allowed when at least 32 input bytes remain, since those bytes will produce at least 32 output bytes and the store cannot run past what is eventually written. Hence the loop bound `last`, which sits 31 bytes before the end. Shorter payloads and the tail go through a byte loop. Without SSE2, I use a word-at-a-time fallback built on the zero-byte test, XORed against each value. False positives from borrows do no harm, because any flagged word is redone byte by byte. A QUORLIN_PORTABLE_ESCAPE define forces the fallback, so both paths can be built and tested on one machine.

The header text, the NUL, the escaping rule and the trailer must stay byte-for-byte what they were. The flush also stays after the unlock. Any callers that depend on partial writes reaching the stream mid-block probably do not exist, but they are worth a look.

Tests should compare the new output against a simple reference escaper for both paths. They should cover payload lengths from 0 through well past 64, special bytes at every position within and across a window boundary, at the first and last byte, all-special and no-special payloads, and runs of adjacent specials. The header should be checked with negative values and INT_MIN.